Showing a balloon from the tray icon currently makes the whole application's control hints switch to the skinned hint window, and they stay that way. The tray balloon should be the tray icon's own hint, leaving the program's ordinary hint window untouched.

Right now every TspSkinHint constructor registers itself in LiveHints() and, outside design time, takes over the application's hint window. The destructor undoes this only when the last live component goes away. TspTrayIcon::ShowBalloonHint creates a TspSkinHint owned by the tray icon just to draw its balloon. As a side effect, the application's hint window becomes the skinned one for as long as the tray icon exists. SetActive also enforces one active component per main form, so a balloon could interfere with a real skin-hint component.

I could have the tray icon restore the factory afterwards, but that fights the registration logic. Instead I'll give the constructor a scope with a default of Application, so existing callers keep their behaviour. OwnCallsOnly sets FActive false, skips LiveHints and the application hook, skips the matching cleanup in the destructor, and turns SetActive into a no-op. The immediate show calls still work. The tray icon passes OwnCallsOnly. A test should show a balloon and then check that Application().HintWindowFactory does not produce a TspSkinHintWindow.